When a file name contains control characters such as a newline, tab or other non-printing bytes, the console output breaks. A single failure or a verbose "rewrote" message spills across several lines, or carries raw control bytes into the terminal. Anyone who parses the output, or reads it, can no longer rely on one message per line. Every diagnostic and progress message that includes a path or an error text should stay on one line, with control characters shown in a visible escaped form like \n, \t or \x01.

The console observer writes paths and status text straight into the stream. FileRewritten prints the path, PathFailed prints failure.ToString(), and FolderNotWalked prints the path. Warn prints status.ToString(), and the usage-error branch in RunCommandLine prints parsed.error. Each message ends with a single '\n', so the one-message-per-line contract only holds if the inserted text has no line breaks. A path with an embedded newline breaks that, and so does an error message that quotes such a path, which ToString probably does.

I want one small helper, in its own header in files so other front ends can reuse it. It takes a string and returns it with control characters escaped. I will wrap each untrusted piece at the point of output rather than sanitizing inside Status or the report. The real path must stay intact for the file operations, and only the human-facing rendering should change. I will wrap the whole ToString() result instead of just the path inside it, so the message text is covered too. The fixed literals around each message are left alone.

Edge cases: \n and \t get their short escapes. Other control bytes, including 0x01 and DEL (0x7F), get \xNN in uppercase hex. The test should pin exact strings. A missing path containing "\n", "\x01", "\x7F" and "\t" must produce exactly one stderr line with those escapes. A verbose rewrite of a file whose name contains a newline must print "rewrote C:\site\new\nline.html (10 -> 8 bytes)" as its first stdout line.